When an earlier install attempt leaves files in the staging folder, the next deployment reuses that folder. It only checks that every left-over can be written over. Any left-over file or folder that the package does not contain is then moved into the installed folder along with the package. The installed folder should hold exactly what the package ships and nothing else. The staging folder should be cleared before extraction. If something left there cannot be removed, for example because it is read-only or held open, the deployment should fail as an extraction failure rather than install it.

Today `deployPackage` logs the staging folder and calls `makeFolders(stagingDir)`. It then asks `leftoversReplaceable` whether every file under it can be opened for writing. That helper walks the tree in the long-path form. It fails on a read-only file or on a file that `CreateFileW` with `GENERIC_WRITE` cannot open, and lets folders through. If the check passes, `unzipFiles` writes the package over the top. This protects against a stale copy standing in for one of the package's files. It does nothing about files the package never mentions: an `extra.txt` or a whole stale subfolder survives the extraction and is swapped into the target.

The fix is to empty the staging folder first. `UpdateTool::deleteFolder` already deletes a tree the way I want. It walks in the `\\?\` form so deep trees past MAX_PATH are reached. It removes junctions and folder links as themselves instead of following them, deletes files first, and then removes folders deepest first. Writing a second walker for staging would duplicate that care. I will instead lift the body into a free function, `removeTree`, in the anonymous namespace. Two things differ between the callers. `deleteFolder` reports `ProgressPhase::Delete` percentages, and the deployment should report nothing. So the function takes a `std::function<void(int)>` progress callback, and `deployPackage` passes an empty lambda. The deployment also needs to know whether the clear-out worked. The function therefore returns true when `GetFileAttributesW` on the start path says nothing exists there any more. An empty path, or one whose long form comes back empty, returns false.

The ordering in `deployPackage` matters. `removeTree(stagingDir, ...)` runs before `makeFolders`, so the folder is recreated empty afterwards. Its result is kept and checked alongside `unzipFiles` in the same condition that logs `kLogExtractFailed` and returns `UnpackFailed`. A left-over that resists deletion therefore ends the deployment before anything is unpacked, which matches the old behaviour for the read-only and held-open cases. A staging folder that never existed should come out as success: only the start entry is in the list, `RemoveDirectoryW` simply fails, and the attribute check then finds nothing. I still need to confirm that `walkFolderTree` tolerates a missing start folder quietly.

A few edge cases deserve care. If the staging path is itself a folder link, it is removed as a link and never searched, as before. The percentage arithmetic stays in 64 bits, and `total` is never zero because the start folder is always in the list. A read-only file makes `DeleteFileW` fail, so its folder stays and the function returns false, which is what I want. `deleteFolder` keeps returning 0 no matter what, so its callers see no change.

Housekeeping follows from this. `leftoversReplaceable` goes away, and with it the file's only use of `UniqueHandle.h`, so that include can be dropped. `<functional>` is needed for the callback and `<utility>` for the `std::move` in `deleteFolder`. The comment in `deployPackage` changes to say the left-overs are removed, not reused.

The tests need rewording. The test that expected `extra.txt` to survive in the target should now put a left-over file in a stale subfolder. It should then check that the package's `index.html` is the new one and that the subfolder does not exist in the target. The failure test should keep both faults, read-only and held open without shared writing. Its meaning becomes "cannot be removed" rather than "cannot be written over", and it should still expect nothing unpacked and an extraction failure.